The tests for following a source each open the archive database themselves, with their own connection setup and teardown, and the main-window archive tests repeat the same code. The following tests also get raw pass ids back, so they cut the id off every row and compare ids pairwise to check which records share a pass. That makes the expectations hard to read and easy to get subtly wrong. I want each following test to state the full archived content, including which pass each record belongs to (first, second, third), as one plain list, with the database reading shared between the test suites.

Today `ArchivedRecords` in the following tests flushes the current pass and the writer, then opens a named "peek" QSQLITE connection on archive.sqlite. It runs a LEFT JOIN of passes to records, formats each row as "id source tag record live-or-dash", and removes the connection afterwards. The archived-window tests' `Written` has the same open/query/remove sequence for a different query. Because the row starts with the database's pass id, which the tests cannot predict, every test takes `section(' ', 1)` to drop it. Pass grouping is then checked by comparing `section(' ', 0, 0)` of chosen rows. In the first test only rows 0 and 3 are compared. In the second, rows 1 and 3 must match and rows 3 and 4 must differ. Nothing checks that row 0 differs from row 1, and nothing checks that rows 1 and 2 match. The assertions prove less than the comments claim.

The fix is to get the pass number from the query itself. `dense_rank() OVER (ORDER BY p.id)` numbers passes 1, 2, 3 in archive order. Arrival time becomes `CASE WHEN r.received_utc IS NOT NULL THEN 'live' END`, which yields NULL when there is no arrival time. The connection boilerplate moves into a shared `test::PeekArchive(path, query)` that both suites call, so the SQL includes leave this file. For the expected strings to read "1 typed S2 1 -", that helper has to join the columns with a space and write a NULL as "-". I make it do that rather than formatting in each caller. It also has to handle the single-column query from `Written` unchanged. That caller keeps its own "\r\n" to "|" replacement on the returned list.

I considered keeping the C++ formatting and mapping ids to ordinals in the test, since the code already collects ids per row. Doing it in SQL is shorter and keeps the peek helper generic: it runs a query and hands back rows. I also considered comparing ids with a helper predicate. That keeps the scattered pairwise checks, and the point is to replace them with a whole-list QCOMPARE.

One edge case comes from switching LEFT JOIN to a plain JOIN. A pass with no records no longer produces a row, and since the rank is computed over the joined rows, it takes no number either. The numbers then count passes that have records, not all passes. The old version would have emitted a half-empty row for such a pass. These tests assert exact lists, and their expectations contain only passes with records, so that reading fits. Ordering stays by p.id, then r.tag, then r.record, as text. "M2" before "S1" within a pass already matches the expected order, and "M6" always sits in its own later pass, so nothing changes there.

The tests themselves become single comparisons. For the new file: "1 follow M2 1 live", "1 follow M2 2 live", "1 follow S1 1 live", "2 follow M6 1 live". For the replaced file: a typed pass 1, the followed file as pass 2 with its first M2 lacking an arrival time, and the replacement as pass 3. For fldigi: two passes, with the pre-existing M2 marked "-". I add a short comment there, because the dash is the interesting fact in that test.

What the tests should pin down is the exact membership of every record in its pass, plus the live-or-not flag. A regression that merges or splits passes, or stamps an arrival time on pre-existing text, should fail loudly with a readable list difference. It should not fail on an index into a row or pass silently.